Scroll areas across the app are created as plain Qt scroll areas, so each screen, sheet and panel scrolls with stock Qt behavior rather than the app's shared behavior. All of them, including the sheet scroll that sizes itself to its whole content, should behave the same way app-wide.

WholeContentScroll derives from QScrollArea. It overrides heightForWidth and sizeHint so the sheet route can fit the sheet to the full content height and cap it at the window, and only then does the content scroll. When there is no content widget, both overrides fall back to the QScrollArea base. Many screens, among them the cheques, factors, backup, sync and media lists, use plain QScrollArea too. I want every scroll area to share one app-level scroll behavior, so each should go through a single subclass, AppScrollArea, in the shared widgets folder rather than be styled one by one.

Here that means including the AppScrollArea header instead of QScrollArea, deriving WholeContentScroll from it, and pointing both no-content fallbacks at AppScrollArea. The sizing rules themselves stay the same: the 360 minimum width and the heightForWidth path. One thing still needs a look: AppScrollArea probably should not override sizeHint or heightForWidth in ways that break this fallback. A test should check that the sheet's size hint still equals the content's height-for-width at 360 or more.